Two tests, RealSpaceLoop.OneSiteSendsItsSelfTermAndItsImagesOnly and ContactPairs.KeepsTheClosestPairsInOrderOfDistanceAndArrival, probably give variable-shadowing diagnostics under stricter compiler warnings. That noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly under those settings and still check exactly what they check today.

In the real-space loop test, the image-distance check keeps the selection cut-off in a local named `c`. It comes from `selection_cutoff(true, terms_of(kTermEwald | kTermShortRange))`, and the check asserts `r.r2 <= c * c`. In the contact-pairs test, the `pass_of` lambda takes a parameter named `batches` and unpacks each tuple into `rows`, `pass` and `take_all`. Both names are short and generic. `c` probably shadows an identifier in an enclosing scope, and `batches` probably shadows a variable the lambda captures by reference, since it captures with `[&]`. I still need to confirm both against the full file. If the lambda parameter hides a captured name, a later edit could easily use the wrong one by mistake.

The smallest fix is to rename the inner names and leave the outer ones alone. Renaming the outer names would touch more lines and could reach other tests. I will rename `c` to `reach`, which says what the value is, and `batches` to `given`. Each name must change everywhere it is used: both factors in the squared comparison, and the range-for inside the lambda. Nothing else changes: the `setpbl` call, its arguments and every expectation stay as they are. The assertions already pin the behaviour, so no new test is needed. Both tests should still pass, and the build should show no shadowing diagnostics for these lines.